The configuration-directory code depends on the app layer: it includes the app's settings header only to build the settings file path. The shared screen pieces (state, GUI helpers, palette, display, font, title line) also sit under the app, and the hex view reaches into the main screen. The lower layers should stand alone, and the program's behaviour, including where settings are read and written, must not change.

Right now settings_file_path() in the config-dir code joins chosen_directory with SETTINGS_FILE_NAME. That constant comes from the app's settings header, so options code includes "app/settings.h". Main calls settings_file_path() twice, once before read_settings and once for write_settings. Meanwhile the hex screen includes app/main_screen.h to read main_dialog[MAIN_RESULT_LIST].d1 and defines hex_view_proc. The clock proc also lives in the main screen, so every screen that shows the clock depends on it. I plan to make the config-dir function take the file name, config_file_path(file_name), and have main pass SETTINGS_FILE_NAME. The constant then stays with the app, and options no longer includes the settings header. I will compute the path once in main and reuse it for the read and the write. I prefer this to moving the constant down into options, because the settings file belongs to the app.

The shared screen headers move to ui/. Every include across the project has to be updated, including main, the rom, tileview, search and hex screens, and the tests. open_hex_view will take the selected index, and the main screen will own the hex-view button. The config-dir test should pin that config_file_path("Vandrel2.ini") gives the full path when a directory is set and the bare name when the directory is empty, next to options_file_path().